When a message is sent and the store then refuses to log it, nobody finds out. The text has left through the gateway and the account has been charged, but the send history silently lacks it. Whenever messages went out but could not be recorded, the user should see a notice, with caption "알림" and shown after the usual sent box, saying how many sent messages are missing from the history. The send should still count as done: charged, and the recipient field cleared. Each recipient's log rows should also carry the moment they were actually written, not the moment the send began.

At the moment the send road writes each recipient's log rows through `All_DataBase::setMsg_mst` and ignores the result. That call now reports success as a bool, and a per-recipient form writes all of one recipient's pieces or none. So the caller can learn what went wrong. It probably just doesn't look yet. The date and time stamped on the rows also seem to be taken once, when the send starts, so in a multi-recipient send every row carries the same moment.

The failure I care about comes after the point of no return. By the time a row is refused, the gateway has already accepted the line. So the send must not turn into a failure. It stays a success, the charge goes through, and the recipient field clears as it does now. On top of that I add one notice, shown after the sent box, that counts the messages that went out but are not in the history. I don't want to roll anything back or show an error box. Either would tell the user something untrue about what left the building. One summary notice with a count also fits better than a box per recipient. The wording is "전송된 메시지 N건이 발송 내역에 기록되지 않았습니다." under the caption "알림". I plan to use the same text on the reminder window and the password-recovery SMS path, so the three roads agree.

The count is per recipient, not per row. Because a recipient's pieces are written all or none, a refused recipient counts once, and a long message split over many statements can't leave half a recipient behind. For the reminder window's junior-device method, rows are only ever read back once they are logged. A refused write there means nothing went out, so that path reports plain failure instead. That belongs to the other window, though, not to this road.

For the timestamps, I want to read the clock when each recipient's rows are written, not once up front. regi_date, regi_time and send_time within a row should still come from that single reading, so the three columns agree with each other.

The first test installs a trigger on msg_mst that aborts every insert, then sends "hi" to two numbers. It pins down all of these: two gateway lines, no log rows, the box texts exactly kSent followed by the notice counting 2, the last caption "알림", the charge request with charge=960, the charge field showing 960, and an empty recipient field.

The timestamp test is harder, because a real send finishes within one second and the stamps would match anyway. I give the test a clock that runs a minute for every real second. It installs itself through `Clock::setInstance` and puts the previous clock back when it is destroyed, so later tests keep the fixture's fixed moment. The gateway delays each reply by 100 ms, which spreads three recipients several apparent seconds apart. The test reads the new rows (send_no above 41) and checks three things: there are three of them, each row's three moment columns are equal, and the three moments are all different. If the stamp is still taken once, that last check fails.